The codec helpers behind --codec only know lzo and bzip2, but zstd is being added as a payload codec that some builds leave out. Parsing a codec name and the "neither ... nor ..." error text should follow what the current build actually includes, so users are never offered a codec they cannot use.

Today ParseCodecName maps a name from the codec table in payload_codec.h to a PackageCodec, and CodecNameChoices yields "neither lzo nor bzip2" for a bad --codec. Both assume a fixed set of codecs. With zstd joining the table and being optional at build time, a fixed two-name message would be wrong. It would also be wrong to accept "zstd" in a build without it, because the option would then fail later and less clearly. I want both functions to walk the codec table and skip the entries this build leaves out. The message should then read "neither lzo, bzip2 nor zstd", or drop zstd when it is absent. Hard-coding strings per build flag would copy the table's knowledge into the argument code, so I avoid that.

The list formatting needs care. With two names it must still read "neither lzo nor bzip2", and with three the earlier names take commas. Probably CodecName and the codec table itself also need to learn about zstd, and I still need to check that. Tests should pin the message text with and without zstd. They should also check that ParseCodecName returns nothing for "zstd" when the build lacks it.